Fetching the weather through a configured proxy opens a CONNECT tunnel to the service's port 80 for every request. Many proxies allow CONNECT only to port 443 and turn down tunnels to port 80, so users behind such a proxy get no weather. Plain HTTP through a proxy should go the usual forward-proxy way: the request is sent straight to the proxy with the full address in its request line, and never through a tunnel. The panel's tests, which play the proxy with a loopback server, must expect this, so that they go on checking real behaviour.

The panel tests play the proxy with a scripted loopback server. Each connection is built by `tunnel`. It waits for the end of a CONNECT head, answers "HTTP/1.0 200 Connection established", then reads the GET up to REQUEST_TAIL and either answers with the page and closes, or holds the connection open. Because every connection brings two requests, CONNECT and then GET, the waits count double: `panel_fetched_through` waits for 4 requests for two pages, and the holding and busy cases wait for 2. `requested_path` looks for "GET /" anywhere in what was received, after the CONNECT.

The client is moving to the forward-proxy form. Through a proxy it sends "GET http://HOST/PATH" and never opens a tunnel. So each connection carries a single request with no CONNECT in front of it. Against the old scripts the client would send a GET where CONNECT's end was awaited, and would get back "Connection established" as if it were the page. The scripts have to change to match. The server script helpers already have a one-request answer and a silent hold, `script_answer` and `script_silent`. The fetch job tests are switching to them in the same way. I replace `tunnel` with a thin `proxied(response, answer)` that picks one of the two. I keep the call sites' shape, so each test reads as before and only the name changes. I could drop the wrapper and call the two helpers directly. But keeping the boolean keeps the long lists of connections, such as the 11 rounds of 11 fetches in the GDI/USER leak test, readable and uniform.

Every request count halves: 4 becomes 2 in `panel_fetched_through`, and 2 becomes 1 in the kept-weather loop and in the busy-icon test. If I leave them as they are, those waits time out and the tests fail through the bounded waits rather than hang. It is still worth checking each one, so that none quietly passes on a wrong count.

`requested_path` now has to read the absolute form. The request line should begin with "GET http://" followed by SERVICE_HOST and a slash. I check that prefix at position 0 rather than searching anywhere. That also checks that the client names the service's host to the proxy, and that nothing comes before the request line. Anything else yields an empty path, so a test that compares paths fails clearly. The path ends at the next space, as before.

One expectation in the kept-weather test changes as well. After the place changes and there is no kept weather, the status strip used to be checked for no grey pixels at all. It now shows the failure's reason by itself ("Нет соединения"), so I expect more than 20 grey pixels there. That is probably the failure reason now reaching the panel along with the client changes. I should confirm in the panel code that the reason is painted in that grey when no time is kept, rather than loosening the check blindly.

The comments that speak of tunnels need rewording: the proxy forwards the pages, and in the cancel race test it is the held request, not a held tunnel, that would keep a missed cancel for the whole receive time-out. The tests should pin down that a request through a proxy takes exactly one request per connection, in absolute form with the service's host. They should also keep checking that a held request still lets a cancel through and that a failed fetch still shows its reason.